Several symbol tests reach the primary structure's root component node the same long way. Each declares a MultiRootContainer, a Structure and a ComponentNode. Each then asks the world for the container, asks the container for its primary structure, and asks the structure for its root. This boilerplate is copied into individual tests and into a fixture's SetUp, and it hides what each test is actually setting up. I want the tests to get the primary root in one readable step, in the same way everywhere, without changing what any test checks.

Right now, two tests in this file get the root the long way. WaitsForEveryMembersGeometryThenMovesOnce and AStandInShownForAPartGivesItsReferencePosition each declare container, structure and root. They then call world->GetMultiRootContainer, container->GetPrimaryStructure and structure->GetRoot in turn. The SymbolScene fixture's SetUp in another test file does the same thing to fill its root member. The intermediate container and structure are never used again in these places; only the root node matters.

I'll put a small helper in the shared test support code, next to TempFolder. It takes the world and returns the primary root as a SmartPtr<oxk::ComponentNode>. Each call site becomes one const initialisation, or one assignment in the fixture. I could instead add a fixture method on SymbolParts, but the identical chain appears in a different fixture too, so a free function in testsupport serves both without coupling the fixtures. Returning by value lets the tests declare root const, which fits, since they only use it as a parent to attach nodes to.

The helper has to run exactly the same three calls in the same order, so each test sees the same node as before. Nothing about null handling changes: the old code didn't check the intermediate pointers, and the helper probably shouldn't add checks that alter failure behaviour. Each file that uses it needs the new support/PrimaryRoot.h include. Other test files with the same chain are worth a look. No new test is needed; the existing tests passing unchanged is what pins down that the helper returns the same root.